When running with the XNNPACK kernels, the packed-weights cache starts small and grows as XNNPACK packs the model's weights into it. For the default model's roughly 10 MB of weights, that growth costs thousands of page faults in every batch. The goal is for the cache to be sized for the model from the start, so packing writes into a single mapping that is never moved as it fills. That should cut the faults of an XNNPACK batch well below today's. Every caller, in the programs and in the tests, must still get the same scores.

Today `xnnpack_weights::create()` calls `TfLiteXNNPackDelegateWeightsCacheCreate()` and passes no size. XNNPACK then grows the cache while it packs, and the fault-budget test allows about 3,400 extra faults for an XNNPACK batch. I want the cache reserved once, large enough for the model, through `TfLiteXNNPackDelegateWeightsCacheCreateWithSize`. Packed weights take about the model's own bytes plus a little for kernel layout, so I reserve model_bytes + model_bytes/4 + 1 MiB. Reserving room is not the same as using memory. `create` therefore takes `size_t model_bytes`, the header needs `<cstddef>`, and the non-XNNPACK stub takes an unnamed `size_t` and still returns null.

Passing the size makes the caller responsible for it, and every caller already has it. The programs pass `model.size` or `m->model.size` from `load_model`. The test that builds a refused model from serialized bytes passes `bytes.size()`. I don't try to guess a fixed size, because different models need very different amounts. The test whose cache is finished before any packing keeps its purpose, but I rewrite its comment. It no longer relies on a trimmed cache having no room. It relies on a finished cache holding none of the weights and taking no more, so it can pass 0, and XNNPACK should still fail during prepare and fall back to the builtin kernels with the same scores.

The fault-budget test should pin the gain. Once packing writes into one mapping, and with huge pages from our XNNPACK patch, I expect roughly 1,000 faults instead of about 3,600, so the bound drops from 4500 to 1500. The test that runs every real model should keep checking that XNNPACK and the builtin kernels give the same classes and scores with the sized cache.